The folder tree on the main window is hard to trust. Nothing on screen shows the full path of the chosen folder, and there is no way to type one in. Collapsing a folder above the choice hides the choice and leaves no row highlighted. Dragging the scroll bar does not count as browsing, so a folder that changes later pulls the view back. Long status messages are cut off in the narrow left column, and long hints spread far from their controls. At start the status line is empty, though it could say where the deletion log will be written. These should all be fixed and covered by tests.

Today the tree scrolls the start folder back into view from a directoryLoaded handler. That handler only acts while nothing is chosen or browsed, and only for folders on the way to the start folder. It then scrolls to the top on the next event loop turn. Scrolling before the widget has its size does nothing. Later rows that are inserted, removed or re-sorted are never followed. Only wheel, key and click mark the tree as browsed, and the scroll bar is not among them. So a user who drags the bar and then sees a folder change in the listing gets yanked back. Nothing reacts when the user collapses an ancestor of the current index, so the highlighted row disappears inside a closed branch.

On the tree side I want one short single-shot settle timer. It restarts on directoryLoaded, layoutChanged, rowsInserted and rowsRemoved, and again on show. It stops being armed once m_browsed is set. The scroll bars' actionTriggered should set m_browsed. A collapsed handler walks up from the current index and makes the collapsed folder current if it is an ancestor. I prefer this to stretching the existing directoryLoaded lambda. A single delayed pass after the rows have settled copes with the model's background sorting. Repeated immediate scrolls keep fighting it.

A path field under the tree gives the full path and lets the user type one. It needs a way for the tree to choose a folder from a path and report whether that worked. It returns false for an empty path or one that is not a directory. While typing, each keystroke that names a real folder should choose it at once. A prefix that names nothing must leave the tree's choice alone and say in the tooltip that the path was not found. Pressing Return or leaving the field puts back the tree's current folder. "b" then "brak" is the case to check. The first is a folder and the second is not, so the tree must stay on "b".

The status label in the left column is narrow. Long outcomes such as the failed-backup or incomplete-backup sentences need a short form in the label, with the whole sentence in its tooltip. Other tests that compare Label12's text to the long backup constants will probably need to compare the tooltip instead, with a short text in the label. To keep this from sliding back, I'll collect every status text the program produces. That means the deletion outcomes, the deleted and stopped counts at a large count, the scan and undo messages, and the translated fixed strings. Then I'll assert, in Polish and in English, that none is cut in Label12 at its own font.

Long one-line hints, like the delete button's, should be shown broken between words. The test checks that each line stays within 70 characters. It also checks that the text with line breaks turned back into spaces matches the original, so no word is lost. A hint already made of short lines, SpeedButton4's, must come through unchanged.

The remaining tests pin down the tree behaviour. One creates thirty folders, moves the bar to its minimum through triggerAction, then creates a new folder and waits for the model to load it. The bar must stay at 0. Another chooses an inner folder, collapses the outer one, and checks currentFolder, currentIndex, the selection and the path field. The design-size test also changes. At start the status line should say the deletion log will be saved at close into the home folder, so that expectation replaces the empty string.